When a table's rows are kept between runs, every blob entry from the cache file is loaded into memory at open, which gets costly at a million entries. The entries should stay in the file and be read when asked for. A file cut or changed after open must read as a changed data file, never past its end.

Today `MappedFile::CopyOut` first checks with fstat that the file's size and mtime still match what was mapped. It then runs its own `pread` loop: it retries on EINTR, fails on an error or an early end of file, and advances until `n` bytes are copied. The blob store is about to read its kept entries straight from the cache file's descriptor, a block at a time. It needs exactly this positional read loop. Rather than copy it, I am moving it into a shared helper in dataset/core/file_read.h that both can call.

The helper reads up to `n` bytes from an offset and returns how many it got, with the error reported separately. `CopyOut` converts `at - data_` to a u64 offset. It succeeds only when the full `n` comes back, so a short read from a truncated file still returns false as before. `CopyOut` has no use for the error value. The helper must keep the EINTR retry. Zero-length copies should still succeed. The new stored-rows test covers 300 entries spanning several blocks, plus a file cut or forged in place.